When the DRUX block is taken from its flash copy, on an S3 resume or with a capsule update pending, the lookup only checks that the header and the block's bytes do not wrap past the top of the 64-bit address space. The flash copy, though, lives in the flash window that ends at 4 GiB. A copy near that end, or one whose size field is too large, makes the entry lookup read past the window. Such a block should count as having no entries, just as a wrapping one does. Blocks in memory should behave as they do today.

Today `DruxBlockLocate` gives back only an address. That address is either `copy.Source` from the BIOS directory entry `kBiosEntryDruxCopy`, or the one the information HOB records. `VyrPspGetDruxEntry` then uses `HeaderFits` to check that the header ends before `UINT64_MAX`. It reads `Size` and accepts the block only if `end = block + size` is greater than `block`. That check only rules out wrapping. For a block in memory it is the whole limit. For the flash copy the real limit is the flash window's end at `kFlashWindow.Base + kFlashWindow.Size`, and the current test does not catch a header or body that runs past it.

The caller cannot tell where the block came from, so the locate function has to pass back a bound along with the address. I'll give it a second output, the last address at which a header may start. The caller sets it to the in-memory limit beforehand. The flash branch overwrites it with the window's end minus `sizeof(DruxBlockHeader)`, and the HOB branch leaves it alone. I could return an enum for the source and work out the bound in the caller, but returning the bound directly keeps the caller's check to a single comparison. Both limits become named constants, and `HeaderFits` goes away. `DruxHobInfoInit` only ever deals with the memory destination, so it compares against the in-memory constant directly and behaves as before.

In `VyrPspGetDruxEntry`, the header check becomes `block <= lastHeader`. If that fails, `size` stays 0 and the block has no entries. For the body, I replace `end > block` with `size <= lastHeader - block + sizeof(DruxBlockHeader)`. That says `block + size` does not pass the bound plus the header size. For the flash copy that bound is the window end, and for memory it is `UINT64_MAX`. Written this way, the check itself never computes the sum, which can wrap.

The subtraction `lastHeader - block` looks as if it could underflow, but it cannot. It is evaluated only after `size != 0`, and `size` is nonzero only when `block <= lastHeader`. For memory, `size <= UINT64_MAX - block` is the same as the old no-wrap test whenever `size` is nonzero, so memory behaviour does not change. The sum `lastHeader - block + sizeof` stays in range because `lastHeader` is at most `UINT64_MAX - sizeof`. The erased-size check and the first-entry offset logic stay as they are. The entry walk is bounded by `end`, which for the flash copy now stays inside the window.

I am not adding a check that a flash block starts at or above the window base. That would be a separate question, and it probably needs a look at how `copy.Source` is produced. The old comment on the locate function also said the address is never 0 when there is a block. I am dropping that sentence rather than keeping a claim I am not re-checking.

Tests should put a flash copy whose header starts one byte past the last allowed start and expect zero entries. Another case is a flash copy whose size ends exactly at the window end, which must be accepted. One byte more must yield no entries. For the memory path, a block whose size reaches exactly `UINT64_MAX - block` should still be accepted and one beyond rejected, matching the old results. Erased and zero sizes should still give no entries from both sources.